The Qt editor widget has no clipboard behind it, and it does not take drops. Copy, cut and paste do nothing, and text dragged onto the view is refused. Users expect both in a desktop editor, so the widget needs the system clipboard and drops enabled.

Right now the constructor connects the auto-scroll timer, sets the double-click time and calls SetWindow on control_, and that is all the platform wiring there is. The core editor class is gaining real clipboard support: it now includes clipboard.h and drag_drop.h, adds PerformTransferMessage, and drops the empty virtual PrintSelection and StartOleDrag placeholders. That core code needs a clipboard object to work with. A Qt-backed one belongs to the widget layer, so I'll include the Qt clipboard header and hand control_ the shared DesktopClipboard() instance with SetClipboard. I'd rather not build a new clipboard per widget, which would split state between editors.

To take drops I have to call setAcceptDrops on the widget and on viewport(). With a scroll-area style widget, drag events go to the viewport, so enabling the widget alone probably isn't enough. The drag and drop event handlers still need a check, to confirm they pass events through to the core. A test should copy in one widget and paste in another, and check that a drop onto the viewport is accepted.